Building a triangle-list mesh primitive with positions, normals and indices is spelled out by hand in several places, such as the object bounding-box mesh and the terrain and water meshes. The glTF rules, bounds on POSITION but not on NORMAL, are repeated each time. I want one shared way to build such a primitive, so every mesh stays consistent and easier to maintain.

Today ObjectMeshes::BoxMesh builds its primitive inline. It sets mode to TINYGLTF_MODE_TRIANGLES, adds POSITION through document_.AddFloats with bounds and NORMAL without bounds, both VEC3 array-buffer accessors, and sets indices through AddIndices. AddTerrainMesh and AddWaterMesh repeat the same block. The glTF requirement that POSITION carries min/max is easy to get wrong when it is copied around. I'll give Document one method that takes positions, normals and indices and returns the primitive without a material, because callers pick materials differently.

Terrain also adds COLOR_0 after the call, which still works because the primitive comes back by value. Water passes an initializer list for indices, which converts to the const vector reference. The accessor creation order changes slightly for terrain, since indices are now created before colours. Accessor indices shift, but the output should be equivalent. A test should check that the box primitive still has triangle mode, a bounded POSITION, an unbounded NORMAL and the right index count.